Today every list in the program widens columns so headers are never cut and stretches its last column to fill the list. Some sites want the designed column widths back. Make fitting a site setting, off by default, that every open window follows. It must be audited and described in plain words like the other site settings.

Today FlexGrid::shownWidth never lets a column be narrower than its header text, and stretchLastColumn always gives the last shown column the room the others leave. Both are unconditional. I am adding a fittedColumns site setting to AppSettings, default false, and a static switch on FlexGrid. Off, shownWidth returns the designed twips in pixels and stretchLastColumn does nothing. Flipping the switch reapplies widths on every FlexGrid already shown. A static switch fits better than one flag per grid, because the employee list's applySettings runs when the site settings are read each minute and can set it once for every window. Saving and auditing the setting must also carry the new column. The check for cut-off headers should only demand whole headers while the columns are fitted.

This test file checks that each audited change reads as a sentence. The "settings in App Settings' words" row must now set fittedColumns on counterKeys. Its expected text must end with "fit list columns to their contents from off to on", after the bulk tagging phrase. That pins down both the wording and where it falls in the sentence.